Loading integration settings from JSON is slow on large trees. Every process is turned into a node one after another on a single thread, even though the processes do not depend on each other. The loading should go faster. The resulting tree must stay the same, with processes in their original order, and any problems must be reported in the same order and wording as now.

Right now IntegrationSettings::fromJson clears the tree and walks the array with reader.items. For each process it calls nodeFromJson and appends the result to the root, and one JsonReader collects every problem into the shared found list. The processes are independent, so the per-process work can be spread across threads with QtConcurrent::blockingMap, which this file already pulls in. blockingMap needs a sequence to map over, so I build a QList of indexes with std::iota, which means adding numeric. A shared reader would interleave problems from different threads. Instead, each index gets its own slot holding a unique_ptr node and a QStringList of problems, and its own JsonReader writing into that list.

Once reader.items is gone, I have to build the item path myself. I use JsonReader::itemPath with the index and the caption, or an empty string when the caption is not a string. This probably matches what items did, but I still need to check that. reader.array should still report the case where the value is not an array. After the map finishes, I append problems and nodes in index order, so the output stays deterministic. The existing step that clears the tree when anything was found still runs. A test should load a tree with several processes and faulty entries, then check the node order, the exact problem texts and their order, and the cleared tree on error.